A still lighting frame is meant to be sent to the device again within 2 seconds of its last send. Today the page's refresh timer and the send-side filters can push that refresh later, or drop it entirely. Devices then miss the refresh they rely on, so a still frame must reach the device reliably within 2 seconds.

Today the page's timer in CDeviceOptionUI ticks every 1000 ms (kLightRefreshMs). send_light_frame skips a frame that matches the one last posted while less than kFrameRefreshMs (2000 ms) has passed since it was posted. Whether that tick lands just before or just after the 2 s mark depends on the timer's phase, so the refresh can slip well past 2 s. There is a second problem. The executor's stream filter keeps its own clock, and that clock starts from the actual send, which happens a little after the post. So a refresh posted at 2000 ms by the posting clock can still look "too soon" to the filter, which drops it. The headset's per-report filter has the same flaw.

My plan is to offer the still frame a bit early, once it is within one check period of kFrameRefreshMs. I define that check period once, in the filter header, as 900 ms. Marking the post as a refresh lets the executor bypass its filters for that one send. This file then needs the filter header, and kLightRefreshMs derived from that shared constant instead of hard-coded 1000, so the timer and the threshold cannot drift apart. The comment moves from "its 2 s refresh" to "within 2 s". Tests should pin several behaviours. A tick 10 ms short of one check period sends nothing. The next tick, about 1790 ms after the send, does send. A steady tick chain refreshes on every second tick. The headset resends all of its reports on a refresh.